Editing a single measure on a long staff gets slower the more lines the staff holds. Changing a line's start or length reads every line on the staff. It does this through the editable accessor, which reports the list as changed even though nothing in it moves. The staff should look only at the lines near the edit. It must still know enough about their order and their lengths to stay correct. A line lengthened across many measures must still end on a chord when a far measure's chords change. Results must match a full rescan exactly.

Today `MnLine::setStart` and `MnLine::setLength` get the staff's lines through `editableLineArray()` only to read them. That call runs `linesChanged()`, and in the staff header it is about to mark the order as unknown too. So every start or length edit that reads the lines throws away whatever the staff knows about its list. `setLength` then walks the whole array to find the nearest line of the same class that starts after `lineStart`. All these loops only read, so I switch them to the const `lineArray()`.

In `setLength`, only a line that starts strictly after `lineStart` and before `lineStart + ticks` can shorten the length. A line starting exactly at the end would leave `ticks` unchanged. So I ask the staff for the index range of lines starting in `lineStart + 1` up to `lineStart + ticks` and walk only that range. The staff finds the range by halving while its list is in start order, and falls back to the whole list otherwise, so correctness does not depend on the order being known.

The staff's narrower walk near a measure looks back only as far as the longest line lasts. For that it needs a bound that every length change feeds. I report the new length after both the normal path of `setStart` and `setLength` succeed. The forced path of `setStart` sets the start without re-sorting, because the staff is probably in the middle of walking those lines. That can leave the list out of start order, so it must tell the staff which line is out of place rather than stay silent. The normal path keeps calling `keepLineSorted`, which clears that mark.

Tests should pin down two things. One is a pedal lengthened over five measures whose end still snaps to a chord when measure 6 changes. The other is a randomized comparison against a twin staff that rescans everything before each edit, with the two staffs' written records compared byte for byte.